The UI text language is held in a bare global index that callers write directly, and text is fetched through a free function that reads it. The index is a raw byte with no link to the language constants, so any code or test can set it to anything. Language choice and text lookup should go through one typed place, so that the current language is always a known language.

Today the language is set by assigning LanguageIndex. main does this with the result of ReadLanguageFile, the system page tests assign LANG_ENGLISH or a case's language, and one test reads it back with load(). Text comes from UiTextOf(index), which returns something wrapped in std::string or compared against messages. Because LanguageIndex is loaded, it is probably an atomic. The language values are also stored as plain std::uint8_t in test tables, so the type does not keep a language apart from any other number. I want one text source, reached through Texts(), that owns the current language as a Language value. It offers setLanguage, language() and of(index). A typed setter is better than keeping the global and adding checks at each call site, because it makes the type do that work.

Every UiTextOf caller has to move to Texts().of: the CLI commands, the upgrade dialog, main and the tests. main now casts the file's result to Language. I still need to check that ReadLanguageFile only returns valid values. The test tables switch their field to Language. Tests should show that the language set through setLanguage picks the message text, for example the empty-name message in three languages. They should also show that choosing a language in the list both updates language() and writes the bytes 0x02 0x00 to the file.